Every failed attempt to tell the sales API that a payment was canceled writes two log lines. One gives the reason and says it will retry. The other, written separately, says when the next try happens, in whole seconds. A thrown error writes yet another kind of line. This makes the log noisy and hard to read. Each failed attempt should write a single line with the reason, the exact pause before the retry and the payment. Success logging stays as it is.

Today `TPaymentStateMachine::Notify` logs either way. On success it logs the status and moves the record to `pgDesfeito`. On failure it logs the reason, with the settling note added for an early 4xx, and "nova tentativa". Then `LacoDeAvisos` computes the next pause, doubled after the first try, and logs again: "Próxima tentativa … em N s", using `a.pausa.count() / 1000`. That integer division drops anything under a second, so a short configured `cancel_notice_retry_ms` can show as 0 s. If `Notify` throws, the loop logs the exception on a third kind of line. The whole story cannot go on one line from inside `Notify`, because the pause is only known in the loop, under the lock, after the attempt.

So `Notify` should stop logging failures and hand the reason back through a `std::string& motivo` out-parameter, returning false. The success path keeps its log and `Mover`. The loop fills `motivo` from `e.what()` when `Notify` throws. It then writes one line: the reason, the pause in milliseconds, and `IdentificacaoPagamento`. I prefer this to returning a struct because it keeps the bool contract and the call sites simple. The header comment needs updating, and the existing test should pin down that `motivo` is empty exactly when the notice is heard, across the 2xx and early-versus-settled 4xx cases, alongside the state checks it already makes.